An installed program can't find its symbol font. It looks beside the executable, which only works in a build tree, and otherwise falls back to the path fixed at configure time. The installed layout puts the font under <prefix>/share/tablomatic/fonts. A relocated or packaged install should still find it there.

Today FindFontFile reads /proc/self/exe and checks for emmentaler-20.otf in the executable's folder. If that fails, it falls back to TABLO_SYMBOL_FONT_PATH when that was defined at configure time, and otherwise returns empty. That is fine for a build tree. An installed binary in <prefix>/bin, though, never looks in <prefix>/share/tablomatic/fonts. It only works if the configure-time path happens to still exist, which breaks once the install is moved or packaged. The search is also tied to /proc/self/exe, so I can't exercise it from a test.

I'll split the search into FindFontFileFor(programFolder) and keep FindFontFile as a thin wrapper. The wrapper passes the executable's folder, or an empty string when read_symlink fails. The new function tries the folder itself first, then its parent joined with share/tablomatic/fonts, and only then the configured path. I'll normalise the candidate lexically so callers get a clean path back. The header comments need updating to describe this order.

A test with a temporary prefix should pin down three things. An installed font alone is found. A font beside the program wins over the installed one. A folder with neither yields nothing under the temporary tree.